On the recall report, a long adjudicator name in a column header spreads leftward over the neighbouring columns and can collide with their headings. Each name should stay over its own grid column and still be readable in full, printed smaller and on two lines if it has to be.

Today the adjudicator name field in RecallReportBase's column header has autoSize set. It is right-aligned, so its box grows from the right edge with the text, and a long name runs left over the columns beside it. The render Item now has a wrapToFit option. The layouter shrinks the text to fit the width, down to a smallest size. If it is still too wide at that size, the layouter breaks it at the space, or after the hyphen, nearest the middle, giving two lines. That option suits this field better than shrinkToFit alone: a long double-barrelled name would otherwise stay too wide even at the smallest size. Using it here matches what the TAdjAForm header now does.

The field keeps its box at nameTop with a height of 4 and its width of kGridWidth - 1. The second line goes below the first, and together the two lines may take up to a quarter more than the box's height. That could touch the "Grid" heading under it. I should check where nameTop sits against that heading in this report. TAdjAForm moved its rows for exactly this reason. A name with neither a space nor a hyphen can still overflow its box, because it can only be shrunk. The fitting itself is tested in the layout tests, so here it is mostly worth looking at a printed page with a long name.